The shunt calibration and install handlers build per-record shunt requests with four nearly identical loops, two for the bridge board and two for the HLS board. Collapse them into one shared routine without changing behaviour. The HLS board's shunt path has no end-to-end test, so add one that proves calibration still reports the module's shunt value for each selector and that installation is still acknowledged.

Today `cpnl_shunt_calibration` and `cpnl_shunt_install` each copy slot, channel and shunt selector from every `ShuntChannelRecord` into a zeroed request. They use `BrgShuntRequest` for kind 13 and `HlsShuntRequest` for kind 9. The only difference between the two loops is the field that takes the selector: `code` in one, `selection` in the other. So I'll write one template over the request type and a pointer-to-member for that field, not a helper per board or a shared base struct. Changing the request layouts would also affect the board libraries that consume them. The result copy-back differs per board (resistance and value_off against shunt_value), so it stays inline.

A pure refactor needs a test that would catch a swapped field. I'll add a FullRack test that boots the rack and sends an HLS ('C', kind 9) calibration for channel 3 of HLSS_7. It checks that the first float of the 18-byte entry is the module's value for the selector. Selector 2 should give 1.0 and 0xFF should give 0.5. Covering 0xFF matters because it is the edge value of the u8 selector and must pass through unchanged. The test then sends an install ('c') for the same channel and expects a single 0 byte, nothing left pending, and the server still running. It needs `<cstring>` for `memcpy`. The bridge path probably deserves a similar check, which still needs a look.